Path handling is scattered today. Callers pass a bare separator char around. They rebuild "dir ends in separator" and "is the root" checks inline, and they write 标签2 or the preview caption directly. Path rules and working-folder and preview state should each have one owner, so behaviour stays consistent and bugs do not creep in.

Right now the listing code has private helpers, withSeparator, holdsSeparator and containingDir, which take a char separator from fs.separator(). SkipRule::hides, partsOf and splitName take that same char. The rename code checks dir.back() against the separator. Undo builds std::string(1, sep) to spot the bare root. Three places write "" into 标签2. onPreviewSwitch compares the caption to both captions itself. I move these checks onto a PathStyle obtained from fs.pathStyle(), which gives asFolder, holdsSeparator, isBareRoot, endsInSeparator and finalComponent. That lets the GBK-aware scanning live in one place instead of copies. The header then pulls platform/context.h in place of ports.h.

I also add setWorkingDir and clearWorkingDir next to workingDir, and move previewOn here from the operation header. onPreviewSwitch now toggles on previewOn alone. This is a behaviour change: any caption that is not the "on" caption now switches preview on, where before neither branch ran. Tests should pin that down. They should also cover isBareRoot on undo and rename refusing a dir that does not end in the separator. Callers of partsOf and hides need updating.